Every invoicing-window benchmark builds its firm database fixture the same way. It creates the firm tables from their create lines, makes DM, points DM's ADOC1 connection at the test database, opens a raw latin5 Connector/C link beside it, and disconnects ADOC1 on teardown. That is a dozen or more identical lines copied into each benchmark file, including the stock card one. When the setup needs to change, every copy has to be edited and kept in step. I want that common setup kept in one place so that each benchmark states only the tables it needs and its own seed data and windows.

Today the stock-card Fixture does all of its setup in its own constructor. It creates kvrtn, kvrtm, kvrtl and kvrtf from FirmTableCreateLines and seeds products, movements and 20,000 sales headers. Behind an `if (!DM)` guard it creates DM along with StokFlt, StkEnvan, FatDevir, EvPanel and UrunPanel. It then copies host, port, user and password from db.Settings() into DM->ADOC1 and sets the database name. Last, it opens `raw` with mysql_init and mysql_real_connect, storing mysql_error in `error` if the connect fails. The destructor disconnects ADOC1. The fixture also owns `db`, `raw` and `error` as members. The other window benchmarks carry the same code almost word for word, differing only in the table list, the windows they create and, in the FatGir one, closing MTb in the destructor.

I'll put the shared part in a base class, windowbench::FirmBenchDatabase, in bench/invoicing/firm_bench.h. Its constructor takes the list of table names. It owns db, raw and error, creates DM if it is missing, wires ADOC1, opens the raw link, and disconnects ADOC1 in its destructor. This Fixture then derives from it and passes {"kvrtn", "kvrtm", "kvrtl", "kvrtf"}. Fetch keeps using `raw` and `db` through the inherited members. I prefer a base class to a free helper function because the members and the teardown belong together. A helper would still leave every fixture declaring db, raw and error and writing its own destructor.

There is one ordering change to watch. The seed INSERTs used to run before the raw link opened, and now they run after, since the base constructor completes first. That seems harmless. The windows' guard can no longer test DM, because the base class may already have made it, so I'll guard on StokFlt instead. The other fixtures guard on their own first window (ImalatGir, FatGir). The FatGir fixture still closes MTb in its own destructor, and the base destructor then runs after it to disconnect ADOC1, which keeps the old order. I should check that the base class wires ADOC1 before any derived code opens a window. Today that holds, because FatGir->FormShow only runs in the derived constructor. If mysql_real_connect fails, `error` should still be set, so the benchmarks can keep checking it.

There is no new behaviour to test here. The check is that each benchmark builds, connects and reports the same way it did before. That means `error` stays empty against a live test database, the stock card rows still come back through both the window and the raw fetch, and the DM connection is closed after each fixture goes away, so the next fixture can reconnect to a fresh database name.